Writing the export files builds each whole file in memory, one format at a time, and rereads every grid cell once per format. With grids large enough to give exports of hundreds of megabytes, memory use climbs with file size. The four exports should go to disk while they are built, from a single pass over the grid, and produce exactly the same bytes as before.

Today EcrireExports loops over OrdreEcriture. For each format it calls CreerFichierExport, which builds the whole QByteArray through the Lignes builder, and then writes it with EcrireFichierPrive. So the largest file sits whole in memory, and the grid is walked four times. I am adding EcrireFichiersExport to the header. It takes the grid and a list of format/output pairs, where each output is a SortieExport callback that receives QByteArrayView pieces of about a megabyte. One walk of the grid then feeds every format, and each cell is read once. I prefer callbacks to passing QFile objects because the writer needs no knowledge of files, and CreerFichierExport can keep using the same builder with no output, which leaves the bytes in memory.

This also means the writer side has to change. EcrireFichierPrive splits into a FichierPrive class with open, piece-wise write and close. All files are opened before the walk, and an error on any of them throws ErreurBase. Pieces are handed over only after a whole row, so a row never spans two pieces. A test should fill a grid with 24,000 documents containing accents, separators, HTML metacharacters and an emoji, plus one empty folder. It should then check that each file on disk is over 2 MB and equals CreerFichierExport byte for byte.